Databases can only go to embedded SQLite files or, through TARSK_DATABASE_URL, to one PostgreSQL server. Sites whose data lives behind an ODBC data source have no way to use it. Please let an environment setting, TARSK_ODBC_SOURCE, name an ODBC data source or give a full connection string, with each table's owner string filling in whatever the setting leaves out.

Right now a DatabaseTarget's backend is either "sqlite", with a file path in the data folder as location, or "postgresql", with the connection URL as location. resolveDatabase picks between them from the environment. Adding ODBC means a third backend value, "odbc", whose location is a full ODBC connection string. Because key() joins backend and location, two owners that end up with different connection strings still get separate entries. Owner strings already carry a database, login, password and server. So instead of asking users to write every attribute into the setting, I merge: the setting can be a bare DSN name or a connection string, and the owner's database, login and password go in only where the setting gives none. The owner's server goes in only when the setting names neither a DSN nor a server, since a DSN already decides the server. "(LOCAL)" stands for this machine.

I'll put this merge in its own function, odbcConnectionString(setting, owner), so it can be tested without any ODBC driver. Tests should cover a bare DSN name, a connection string that already sets some attributes (those must stay as they are), attribute names written in different case, the server being dropped when a DSN is present, and "(LOCAL)". Next I need to check how resolveDatabase should rank this setting against TARSK_DATABASE_URL, and what the backend factory needs in order to open an "odbc" target.